Function bodies across the game sources open their brace on the same line as the signature. The rest of the codebase, or the chosen style, wants the opening brace on its own line for function definitions. Please bring these definitions into line so the layout is consistent, reviews are not cluttered by style churn, and a formatter run leaves them alone. Behaviour must not change.

In this file, ScoreFor, Game::GameTimerTick, Game::endGame, Game::WinGame and Game::LoseGame all put the opening brace at the end of the signature line. The brace style I want for function definitions puts it alone on the next line. Control blocks inside functions, such as the if in removeMonster elsewhere, keep their brace on the same line. So this is purely a change to definition headers. None of the bodies change. The 64-bit score clamp, the early return when m_gameTimerRunning is false, and the sound and timer handling in endGame all stay exactly as they are.

I am doing it by hand-editing the signatures consistently rather than reflowing whole files, so unrelated lines don't move. The other source files, including the constructor's empty body and the benchmark helpers, need the same treatment so the project ends up uniform. Probably the formatter configuration should also be checked so it enforces this brace placement for functions only. Otherwise the next automated format could undo it. There is no logic to test. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should report no differences on these files.